The box blur gives slightly different pixels depending on how many cores run it. Its bands are cut at arbitrary rows and columns, so a band edge can fall inside a vector block and move where the blocks end and the tail rounding rule begins. The same image and radius should give the same bytes for any core count. The test model of the blur must follow the member's banding, or it will disagree with the member.

Today the model's `box_blur` cuts the image height into `bands` bands for the row pass, and the width into `bands` bands for the column pass, using `cut`. Inside each column band, `box_column_rule` decides per column whether the vector rule or the truncating or integer tail rule applies, and the leading vector block depends on the band's width. So the rounding a column gets depends on where its band starts, and therefore on the band count. The member is being changed to cut its bands only at whole groups: 8 rows and 32 columns. The model has to cut the same way or it stops predicting the member.

I'll cut the number of groups (a ceiling division) with the existing `cut`, then scale each band back to lines. The last band is clamped to `length - 1`, so a partial final group stays inside the image. This reuses the band runner's own split rather than inventing a second one. With a group of 1 the result is exactly `cut`, so I add the groups as defaulted parameters and every other caller of `box_blur` keeps its current behaviour. I still need to check what `cut` returns when there are fewer groups than bands, because small images will hit that case.

The box model and the one-direction test must pass the member's group sizes. A new test should blur images whose sizes are not multiples of the blocks, in both byte depths, with the SSE2 and, where the CPU has it, AVX2 kernels. It should require identical bytes for 1, 3 and 8 cores.